The girlpreview tool handles bad input poorly. It checks only that it got at least two arguments. It does not check that the resources directory is usable, and it does not check that the sheet's folder exists until it has rendered everything. Worst, when some models fail to load it still writes the contact sheet and all the companion images with holes in them, and then exits 1. Those broken sheets can pass for how she actually looks. I want girlpreview to behave like the other command-line tools: standard usage and help handling, checks on its inputs before any rendering, no output images at all when any model fails, and distinct exit codes for missing input and for write failures.

Right now main rejects fewer than two arguments with a hand-written usage line and exit 2, and passes argv[1] to BundleSetRoot without checking it. It creates a headless GL surface and renders every cell into the main sheet while counting failures. It writes the sheet to argv[2] no matter what, then builds the close, hands, detail, clips and portraits images and writes each of them beside argv[2] by cutting off the last four characters and adding a suffix. Only at the end does it print "N models failed to load" if anything went wrong, and it exits 1 for load failures and write failures alike.

The real issue is that a load failure leaves empty cells in images that look complete. A wrong resources path and a disk that can't be written both collapse into the same exit 1. I also can't tell a wrong resources path apart from a missing model until after the GL work is done.

The shared cli helper that girlgen is being moved onto fits this well. I'll declare a CliProgram with the name "girlpreview", the operand text "RESOURCES_DIR SHEET.png", exactly two operands, and an epilogue listing the _clips, _close, _detail, _hands and _portraits files. I'll let CliParse return early for usage or help. After BundleSetRoot I'll ask BundleProblem for a reason the root isn't usable and exit with kExitNoInput if there is one. For the output I'll check the sheet's containing folder with CliIsFolder before creating the view. That folder is the prefix up to and including the last '/', or "." when there is no slash. If the check fails, I exit with kExitIoError. I could also check that SHEET ends in ".png", because the suffix logic assumes four trailing characters. That logic already guards short names, though, so I'll leave it as it is.

The question is where to stop on failures. I could keep writing and just report the failures, but that is exactly the problem. I could abort at the first failed model, but then the count in the message is lost. So I'll render the whole main sheet to collect the full count. Then, before the first EAGLWritePNG, if failures is nonzero I'll print how many models failed and from which resources directory, say that no sheets were written, delete the view, and return kExitNoInput. Since every later image is produced after that point, one check covers all six outputs. The end of main then only has to report write problems, so it returns 0 or kExitIoError. I'll keep one std::string sheetPath from operands[1] and use it for the main write and for each derived name in place of argv[2].

Edge cases I'm keeping in mind: a bare filename like "sheet.png" must check "." rather than an empty string. A path ending in a slash gives a folder prefix that still works. The portraits pass uses a second surface, so it runs after the early return and can't produce a partial file. Whether BundleProblem covers every way a later model load can fail still needs a look. The failure check after rendering stays as the backstop.

Tests should pin down a few things. A wrong operand count must give the helper's usage exit code. A nonexistent resources directory must give kExitNoInput and create no files. A sheet path in a missing folder must give kExitIoError before any rendering. A resources tree with a model missing must give kExitNoInput and leave none of the six PNGs behind. A good run must exit 0 and produce all six files.